The guarantee that exact integral results, including every 16-bit one, do not depend on the caller's floating-point rounding mode is checked only by a separate hand-picked list of six calls. Most table rows with exact integral answers are never run under upward, downward or toward-zero rounding, so a regression there could go unnoticed. The table check should cover every such row in every caller rounding mode, including the 16-bit square root on negative input and its report. Separately, the sums, norms and reciprocals test should stop hand-rolling its check that every width gives the same bits.

Today the values table test runs each row once per width under round-to-nearest. It compares against the expected values either within a relative tolerance or, when the tolerance is zero, by exact bits. The claim that 16-bit and other exact results ignore the caller's rounding mode is checked elsewhere, by a short list of calls such as vokwbSqrt2, vokwbLn2 and vokvbPhase. Any exact row not on that list, or added later, is never tried under another mode. I want the table itself to carry that guarantee so each new exact row gets the check without further work.

The expected results themselves tell me which rows qualify. A row qualifies when its tolerance is zero and every wanted value is either not finite or equal to its own truncation. For those rows I loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO around the existing per-width loop. Inside, rows that do not qualify return early unless the mode is nearest. I set the mode just before running the row and restore FE_TONEAREST right after, so the assertions and anything gtest does afterwards run in the normal mode. I add a trace naming the rounding mode next to the row trace so a failure points to the row and the mode.

Exact bits are too strict under the other modes. With rounding toward negative infinity, x - x gives -0, so a function that is correct by value can return -0 where the table holds +0. Under round-to-nearest I keep the bit comparison. Under the other modes I compare with ==. Rows with a tolerance are not exact by construction and stay nearest-only. Their last bits may move with the mode, and that is allowed.

The separate vokwbSqrt2 call with its negative input needs a place in the table so nothing is lost. I add a row with inputs -5, 2, 3 and 181 and wanted results 0, 1, 2 and 13. That row reports VOK_StatusBadArg from "vokwbSqrt2" for the negative input. Its results round to nearest, since √3 becomes 2 while √2 and √181 round down. Under FE_UPWARD, a conversion that follows the caller's mode would give 2 for √2 and show up at once. The row also pins the report under every mode, because the report comparison runs inside the same loop.

In sumsNormsAndReciprocals the width check is built by hand. The test collects the means, the three norms of a - b and the reciprocals into a vector, saves the first one and compares later ones with sameBits. I replace this with voktest::sameAtEveryWidth<T>. I would check how it handles its buffer, but as used it takes a count, a fill value and a callback that writes into the buffer. The count is 5 + n: two means, one norm for each of VOK_C, VOK_L1 and VOK_L2, then n reciprocals written straight into the buffer by invThresh2. The accuracy assertions stay as they are.

The dedicated rounding-mode test in the 16-bit arithmetic file can then go, but its other calls need homes first. The phase checks in the representations test can set FE_UPWARD and FE_TOWARDZERO around vokvbPhase and vokwbrPhase. The window test can loop over the four modes for the Bartlett and Hann products. I still need to confirm that vokwStdDev and vokwbExp2 with auto-scaling are covered by an exact table row before I drop them.